Today the command-line tool can list, extract, convert, encode, pack and replace archive members. It has no way to just browse an archive. To look at the pictures, a user must extract everything first, and there is no easy way to see them all at a glance. Two things are wanted. First, a way to show an archive as a read-only folder until it is unmounted, optionally with each picture also shown as a PNG. This matters on systems other than Windows. Second, a way to write a web page that shows every picture from some archives or picture files, next to the other members.

The main function builds each subcommand with CLI11: extract, convert, encode, pack, replace and the rest. It binds each one to an options struct, parses, expands file arguments under the `#if` block, then dispatches on whichever subcommand was parsed. Commands like pack and encode without a model archive run before the session exists. Those that read archives take the session. The two new commands, mount and gallery, both read archives or pictures, so they dispatch after the session is set up, mount next to runConvert and gallery after runReplace.

Mount depends on FUSE, so I wrap its declaration and its dispatch in `#if !defined(_WIN32)`. The header describes it as Linux only. Guarding the whole subcommand, rather than registering it and failing at run time, keeps it out of the help text on Windows. It takes a required ARCHIVE and a DIR that should be an empty folder. A `--png` flag shows pictures as indexed PNGs made on first read, and I reuse addPngLevel so the compression option matches extract's. Gallery takes FILE inputs, a required `-o,--output` folder and `-f,--force`. It also reuses addQuiet and addJobs, with a jobs default from defaultJobs() and the same help wording as extract. Its inputs go through expandFileArguments alongside pack.files, in the block of argument expansions before dispatch. The page keeps the inputs in their given order, so the expansion has to preserve order.

Both commands write or expose files under member names, and those names come from untrusted archives. The refusal check currently lives privately in the extraction code as refusalOf, and it returns messages that already end in ", not extracted". I move it into the member-name helpers as whyNoFileUnderName, returning only the reason. Extract then appends its own suffix, and mount and gallery can word the refusal to fit what they do. That keeps one rule, including the point that a PNG keeps the member's stem, so CON.LFG stays refused.

Tests should check that gallery refuses to overwrite without `--force`, keeps input order, and leaves out members with unsafe or reserved names. Extract's error text must stay "unsafe member name, not extracted". For mount, the test support's FUSE child-process handling is being generalised so that a test can run the tool's mount command. The tests should cover unmounting cleanly, stopping on a signal, and the exit status in each case, and skip when FUSE is unavailable.